The engine's timer tick can run in the middle of another event. It can fire while a key or click handler is still running, while the game pauses, while it waits on the voice, or while a confirmation box is open. This re-enters the game logic at a point it does not expect. A tick that falls due then should simply be dropped, the same way an overlapping tick already is.

Separately, the window title is empty. The task switcher and screen readers announce nothing for the window, which matters for a game played by ear. It should be titled "Pontivar".

Right now `GameWindow::tick` calls `form_.Engine_Timer()` unconditionally. Holding back input is split between two places. `plat::holdUntil` in the host polls every 5 ms, and `AudioOut::holdUntil` keeps its own `holds_` list. Both run a nested `QEventLoop` with `ExcludeUserInputEvents`. That loop keeps keys out, but timers still fire, so the engine `QTimer` can call `Engine_Timer` inside a `Sleep`, inside a voice wait, or inside a modal `QMessageBox::exec` in the confirm box. Nothing marks a key or click handler as busy either.

I'll put one shared gate, owned by `main`, into `AudioOut`, `QtHost`, `QtConfirmBox` and `GameWindow`. Keys, clicks, ticks, modal boxes and holds each enter a scope on it. `tick` returns early when the gate is held. I prefer this to patching each waiting place because all of them then share one answer to "is something in progress".

`AudioOut::finish` should wake the gate rather than walk its own holds. `stopAll` should release every hold. `purge` should reschedule itself while the gate is held, because the last hold no longer schedules it.

Tests should check three things. A tick during a held key event, a `Sleep`, or an open confirm box does not reach `Engine_Timer`. A tick at idle still does. The window title is set.